When a gain change is applied to a file with CRC-protected frames, any frame whose stored CRC was already wrong ends up with a freshly computed, correct CRC. Undoing the gain then no longer returns the original bytes. Frames with a bad CRC should stay bad by exactly the same amount, so that undo is byte-exact. Frames with a good CRC must still be correct after the change.

Today `changeGains` rewrites the global_gain bits in the side info of each granule, for each channel whose gain is nonzero. It then calls `storeFrameHeadCrc` on every frame that has a CRC, which overwrites bytes 4 and 5 with a CRC computed from scratch. For a frame that arrived with a corrupt CRC, the original value is lost. An undo restores the gain bits but writes a correct CRC, so the output differs from the input file. Recomputing after the undo has the same flaw. What needs preserving is the error, not the value.

The CRC is linear over XOR for same-length data. So I compute `frameHeadCrc` before touching the side info, compute it again afterward, and XOR the difference into the stored bytes. A correct CRC stays correct, a wrong one keeps the same error, and undo cancels the change exactly. Frames without a CRC are skipped as before. The test should corrupt one frame's CRC, apply and undo the gain, and compare bytes. It should also check that neighbouring frames still pass `crcMatches` while the corrupted frame still fails.